Tooltips break demos. The hover that shows a tooltip is timed by the wall clock and goes straight to the screens. So a recorded run and its replay can show a tooltip at different updates, or one run shows it and the other does not. The frames then differ. Also, after the first hover no further hover arrives. The fix should give a hover after every rest of the pointer, and while a demo records or plays, the hover should follow the demo's own input so both runs match.

Today window_procedure passes message_mouse_hover straight to deliver_message whenever the screens are up and the holders overlay is hidden. That hover is timed by the clock, so it does not depend on demo_active(), and a replay cannot reproduce it. Hover tracking is also asked for only once, so a tooltip appears for the first rest of the pointer and never again. I plan to override make_window to call request_hover_tracking after the base class runs. I will also ask again on each mouse_move and mouse_leave in window_procedure.

While a demo is active, the window's own hover is dropped. on_demo_input notes each mouse move: it marks a hover as asked for, resets a still-counter to zero, and keeps the lparam. do_update counts updates up to HoverTracker::hover_time_ms divided by frame_period, using a period of at least 1. When the count is reached and mouse_in_window() holds, it delivers the hover once, at the kept point, unless the overlay is shown. Updates are the same in both runs, so this stays deterministic.

Tests should pin down three things. The hover arrives at the same update in both record and replay. It carries the recorded pointer position. It fires once per rest, and the window's own hover is ignored while a demo runs.